Right now, when dumped PRG or CHR data repeats at a smaller size, the dump is cut down to what looks like the chip's real size. I always get that, even when I chose a size on purpose. I want a setting in the Settings panel to keep my chosen sizes, for people who need the full-size image.

The Settings panel has a row of checkboxes: old adapter, read twice, and the NES 2.0 header. Each one has a getter that MainTab::prepare_job reads when it builds the request. Trimming mirrored data is not something the user can turn off today, so I'll add a keepSizesCheck box with a tooltip explaining the default trimming. It goes in checkLayout after nes2Check, with a getKeepSizes() getter declared in the header beside getNes2. prepare_job then copies the value into the request as next.keep_chosen_sizes. The NES 2.0 value goes into job_settings, but this one goes on the request itself, probably because the trimming step reads it there.

The box starts unchecked, so the current trimming stays the default. The code that does the trimming still needs a look to make sure it honours the flag for both PRG and CHR. A test should check that an image which repeats keeps the chosen size when the box is checked and is trimmed as before when it is not.